The grid window tests check many small facts one assertion at a time. That makes them long and overlapping. When one fails, the message shows a single mismatch, not the whole state. This is worst in the copy/move/delete table, where each row carries several flags for what the source and target folders hold. I want the same behaviour pinned by fewer, denser comparisons: the folder contents and the listed files as one readable string each, and the preview's status panels together. A failure should then show the full outcome at once.

Today the copy/move table describes each row with three separate fields: `targetB` ("orig", "old" or nothing), a `targetC` flag and `sourcesGone`. The check reads b.bmp and c.bmp in the target one by one, probes pics for b and c, loops over a, d and e, and adds a special branch for copies into the shown folder (b_1, c_1). It then compares the listing size against 3, 7 or 5. A wrong row fails at whichever probe trips first. Also, any extra or missing file that none of these probes touches goes unnoticed.

I'd rather describe a folder as one string. The new helper lists a folder's files, or the grid's file list when given an empty folder, and sorts them by name. A file that still holds the original bytes for its first letter is written without its extension, so b_1.bmp holding b's picture becomes "b_1". Anything else is written as "name=bytes". Each row then states `here` and `there`, such as "a d e" and "b c", or "b.bmp=old c" when the existing file was skipped. Comparing the grid's list against `here` replaces the size check and the separate `contains` checks for the copies. The first-letter test casts `name[0] - 'a'` to size_t, so names starting below 'a' wrap around and fall to the "name=bytes" form. That is what I want for anything unexpected.

`checkCurrentCellMarked` has one caller, and it ran exactly on the rows where the sources leave. Those are precisely the rows whose `here` is "a d e", so I fold its body into the loop under that condition and drop the member. The pics row has `here` equal to `there`, which is correct because the target is the shown folder.

The marking test and the status-bar test both click cells and wait for a preview, so I merge them into one test. All four panels go through the panel-joining helper in a single comparison: image path, "10KB", "t", "64x48", and "|||" for the broken bitmap. I still need to confirm that helper exists and joins panels 1 to 4 with '|'. The one-press-one-action table leaves this class. Before removing it I must check that another test covers it, including the viewer's transient parent. Otherwise that coverage is lost.

In the orientation test, the narrow side is 112 minus the wide side, so I derive it instead of keeping a second variable. I also pair the preview's width with the viewer's image width in one QSize comparison. For the small image, "shown is 20x10" must hold exactly when `byDefault` is true, which lets both branches share one line. In the vanished-file test I now wait for the preview in both loop passes, not only the resize one. That should be harmless, since the grid previews the first cell after listing, but it needs confirming. I also report the box count and whether it came during a resize as one string at the end. That string must read "1 box, in resize 0" after the later click as well, so it also covers the earlier intermediate count.

What the tests must still pin: per row, the exact file sets in pics, in the target and in the grid listing. After a move, the single marked file is the current cell and Copy stays enabled. The preview panels are right for a good, a broken and a superseded click. A turned image stays turned when re-clicked.